`voriel-cli mass` only prints JSON today. Someone checking a hull's mass budget from the terminal has to read a JSON dump instead of the table they know from the window. `--lang` only changes the hydrostatic texts, never the table itself. By default, the command should print the mass-budget table as the window lays it out, in the chosen language (French by default). With `--float`, the hydrostatic results should follow the table. JSON should stay available behind `--json` for scripts. This would match how `hydro` now prints for people first.

Right now `runMass` builds a `nlohmann::json` document. It holds the rows from `tableJson`, the totals, and, with `--float`, a `hydro` object from `HydroJson`. It always ends in `PrintJson`. The only use of `opt.lang` is that one `HydroJson` call, so the `--lang` help text ("language of the hydrostatic texts") is accurate but narrow. Nothing in the command renders the table as text. That is the gap: the output is only convenient for machines.

I'll add a `json` flag to `MassOptions`, exposed as `--json`. Without it, the command prints text. This mirrors the `hydro` command, which is getting the same treatment and a shared `HydroText` in the exact-output module. I'll include that module's header and reuse `HydroText` for the floated case rather than writing a second rendering of the hydrostatic boxes. The other option is to keep JSON as the default and add a text flag. That would leave the two commands behaving oppositely, so I'll go with a text default for both. I'll compute the language once as an `int16_t` (`fr` → 0) and pass it to both `HydroText` and `HydroJson`.

For the table, I need the window's row labels in both languages. That means a 19-entry array indexed by row number, with English in slot 0 and French in slot 1. The window lists rows 1 to 18 and puts the total last. The loop therefore runs k from 1 to `kMassRows` and maps each k to `k % kMassRows`, which lands on row 0 at the end. Each line has:
- a left-aligned label padded to 20 characters,
- then four columns right-aligned to 23: `Text1` to `Text4` of the `MassTable`, which are density, area, mass and centre X.

The header row uses the column titles in the chosen language.

The trap is width. Labels like "Deuxième bordé" and headers like "Densité (kg/m2)" contain multi-byte UTF-8. Padding by `size()` would shift every accented row left. So `textWidth` counts characters by skipping continuation bytes (those where the top two bits are `10`), and both the label padding and `padLeft` use it. The label padding subtracts directly from 20, so it relies on every label fitting. The longest, "Second side plank", does. `padLeft` clamps to zero, so a long cell value would just push the row out rather than misbehave.

The control flow has two exits before `PrintJson`:
- With `--float` and no `--json`, the command writes the table, a blank line, then `HydroText(hull, hydro, hydroBoxes, afloat, language)`, and returns.
- Without `--float` and without `--json`, the command writes the table alone.

The JSON path stays as it is, except that it uses the shared `language`. The errors from `ComputeMassBudget` and `ComputeHydrostatics` still go through `Fail` before any printing. I'll also update the subcommand description to say the output is either the window's layout or JSON with `--json`, and widen the `--lang` help to cover the table.

The existing CLI tests parse JSON from `mass` and `hydro`. Their `json` helper has to append `--json` for those two commands, and it should probably take its arguments by value to do that. New tests should check several things:
- The default output starts with the French header and lists rows in window order with the total last.
- Accented rows line up column-for-column with plain ones.
- `--lang en` switches labels and headers.
- `--float` appends the hydrostatic text after a blank line.
- `--json` still yields the same `rows` and totals as before.